Fewest-volumes packing often cannot prove that its plan is optimal, even on small inputs. The cheap lower bounds are one bin short on many instances, so the search keeps looking for a packing that cannot exist until its step or time budget runs out. It then reports a plan it cannot prove optimal and wastes the whole time limit. I want those optima proved, and found where the search misses them, within the usual budget. The time limit should also count from when the call starts, so that preparatory work is part of it.

Today `FindFewestVolumes` sets `lower_bound` from `LowerBound(instance)`: the size bound, L2 and the dual feasible functions. It starts `best` from first fit decreasing. For up to `kWholeSearchItems` items it tries best fit and `MinimumBinSlack`, then runs `Improve` on the whole budget. For larger instances it runs the slack heuristic (up to `kSlackItems`) and then `ImproveEmptiestBins`. Each search stops early only when `best.bin_count` reaches `lower_bound`. When the cheap bound is one short, no search can reach it, so the full budget is spent and the result is not proven optimal. The deadline is also computed only after the sort and the bounds have run, so that work is not charged to the limit.

The fix is a stronger bound. The Gilmore–Gomory pattern relaxation, made safe by Farley's rounding through `ColumnGenerationBound`, equals the optimum or sits one below it on nearly every instance. I call it through a small `raise_bound` helper, and only where there is still a gap and the instance has at most `kSlackItems` items. It gets half of what is left as an own-clock share, so on a slow machine it cannot take all the wall time. It stops once the bound reaches `best.bin_count`, and the result only ever raises `lower_bound`. For the small instances I first run a short `Improve` on half the budget, also with its own clock. That settles most cases before the relaxation is even needed. Then I raise the bound and run `Improve` on the rest. For the larger ones I raise the bound right before `ImproveEmptiestBins`.

The relaxation's dive also yields fixed bins, as counts per distinct size. I use them in `PackFromRelaxation`. The first `keep` fixed bins take their items; a pattern that asks for more of a size than remains takes what remains. The leftover items form a sub-instance, which starts from first fit decreasing and gets `Improve` on a quarter of what is left. Its bound is the larger of its own `LowerBound` and `lower_bound - keep`. If the combined count beats `best`, the packing is renumbered with `NumberBinsInItemOrder` and replaces it. After each round `keep` shrinks to three quarters, which gives the search more freedom. Once `keep` reaches 0 a last round runs with nothing fixed, and then the loop stops. It also stops when `best` reaches the bound or the budget runs out.

Edge cases: with no fixed bins the function returns at once. When `rest` is empty, `Improve` is skipped. Mapping items to distinct sizes walks `column.sizes` forward, so it relies on the instance's sizes being in the same largest-first order. I should check that the instance is sorted that way here. A bound of 0 means none was found, and the max keeps the old bound. The deadline moves to the top of the function, before the early returns.

Elsewhere, `WorkBudget::Share` needs an `own_clock` flag that also scales the deadline by the share of steps. `ColumnBound` and `ColumnGenerationBound` need declaring in the header and implementing. Each sub-budget has to be charged back with `Charge` so the totals stay honest.

Tests should take instances where the cheap bounds are one short, and ones where the relaxation itself is one below the optimum, including capacities in bytes. They should check the bound never exceeds a brute-force optimum and is at least optimum minus one, or the exact value where known. Fewest volumes with steps only should reach the optimum and report `proven_optimal`. Determinism under a cut search should still hold when a `keep_going` hook that always continues is passed.